The text evaluator and the compiled-tree evaluator each carry their own copy of several pieces of operator arithmetic. Both have the non-finite check that maps NaN and infinity to errors, the conversion of operands for logical and bitwise operators, the add-or-subtract step of a sum, and, in the text evaluator, the whole power operator with its integer and float rules. The copies can drift apart, and the two evaluators are supposed to give identical values and errors. Give each of these rules a single home that both evaluators use, with no change in behaviour.

Right now the text evaluator does this arithmetic inline. `CheckFinite` tests NaN first and raises IllegalMathOperation, then tests infinity and raises NumberTooBig. `Level1` converts the left operand of a logical operator with `ClampToInt` and the right one with `TruncateToInt`, unless it is already an Int. `Level3` records whether the operator is '+' and then adds or subtracts. `Level5` sends the work to `IntegerPower` or `FloatPower`. The compiled evaluator has the same non-finite check, the same clamp/truncate pair in `Logic`, and the same sum step in its fast number path and in `SumRest`. It also has its own switch over relations. Every one of these rules exists twice, and any fix made to one copy has to be made to the other by hand.

The fix is to put these rules in the `Operators` namespace, which already has `ApplyLogical`, `ApplyProductStep` and `RelationOf`, and have both evaluators call them. `Operators::NonFinite(x)` returns an optional error code. Each caller still raises it its own way: `RaiseError` in the text evaluator and `RaiseAt(offset, …)` in the compiled one. The helper can't raise for them, because the compiled side needs the source offset. `LogicalLeft` and `LogicalRight` keep the asymmetry between the two sides: the left operand is clamped and the right one truncated. `ApplySumStep(op, sum, b)` takes the operator character itself, so `Level3` keeps the `op` char instead of an `add` bool.

The power operator moves whole into `Operators::ApplyPower(base, exponent)`. It writes its result into `base` and returns an optional error, so `IntegerPower` and `FloatPower` leave this class entirely. I thought about keeping them as members that call shared code, but an error-returning function is the only shape the compiled evaluator can use as well. Because `FloatPower` no longer lives here, this file stops needing `<cmath>`. It needs `<optional>` instead.

The edge cases have to come over exactly. For integers: an exponent of 0 gives Int 1. A zero base with a negative exponent is DivisionByZero. Square-and-multiply wraps modulo 2^32. A negative exponent yields 1, -1 or 0, and a wrapped product of 0 is DivisionByZero. For floats: an exponent of 0 gives 1.0. A zero base gives 0.0, or DivisionByZero when the exponent is negative. A negative base with a non-integral exponent is IllegalMathOperation. A negative base uses repeated multiplication while the magnitude is at most 1024 and `pow` beyond that, and an infinite result takes its absolute value for an even magnitude. Otherwise the result is `exp(n*log(b))`, and it must end in the same non-finite check. The NaN test must still come before the infinity test inside `NonFinite`.

On the compiled side, the relation switch in the fast path becomes `Operators::CompareNumbers`. It has to keep the negated comparisons for Less and LessOrEqual, which decide what happens with NaN, and the default of 0. The `Operators` header also needs `<optional>`. The compiled evaluator probably still needs `<cmath>` for its own `std::isfinite` check in the fast sum path. The old `Expression_Class::ClampToInt` and `TruncateToInt` callers need a look, to see whether anything else still uses them.

Tests should check that both evaluators give identical results for powers: 0^-1, (-2)^-1 (which gives 0), 2^31 wrapping, (-8)^0.5, large negative bases past the multiply limit, and float overflow giving NumberTooBig. They should cover logical operators with float operands on each side, so the clamp/truncate asymmetry is exercised. They should also confirm that error codes are unchanged for long sums that overflow.